When an older store is opened, its history is folded into hourly summaries in the background. Someone running the program headless gets no word of this: no sign it is running, how far along it is, or whether it finished or stopped and why. The log should report this without filling up with a line per batch.

HeadlessRun already forwards some station events to m_log, such as broker state, a line that was not started, and store health. Station is gaining two signals: rollupProgress, which reports rows done against the total, and rollupsBuilt, which carries an empty string on success or the reason the build stopped. The window shows these in a status-bar label. Headless has nothing of the kind, so I connect both signals here. I reuse RollupBuild::progressText so the wording matches the window, and I lowercase its first letter so it reads like the other log lines.

Progress can arrive once per batch, and logging every one would swamp the log. I keep the last text in a new m_rollupProgress member. I log a value only when its text has changed and either ends in "0%" or done is zero. That gives roughly one line per tenth plus the starting line. The "0%" check assumes progressText ends with a whole percent, which I should confirm. I still update the stored text on every signal, so each step is logged once. For completion I log "hourly summaries built" or give the error.